Each time the installer writes its update log during a single install, it stamps the write with the current time. This can scatter one install's log across several files. One install should produce exactly one update log file, and the next install should start a fresh one. Separately, saving the script dates should no longer be tied to recording the database version.

Right now writeUpdateLog passes platform::now() to sub_WriteUpdateLog on every call. That time probably decides which log file is written. If the install calls it more than once and the clock moves on between calls, the log ends up split across files. I'll keep a QDateTime member, updateLogAt, on frmmain. writeUpdateLog takes the current time only when that member is not yet valid and reuses it after that. cmdInstall_Click clears it at the start, so every install gets its own file. Stamping once, when the log is first written, is simpler than passing a time into every caller. It also keeps the log time close to when the work actually happened. Still to check: that nothing else calls sub_WriteUpdateLog with its own time.

The procedures header now has two functions. recordScriptDates stores SPFileDate and TableFileDate, and recordDatabaseVersion takes only the version and the time. So updateDatabasePart has to call both, in the same order as before. The SQL stays the same. The database update form, which is being added, can probably record the version without the install's script-date boxes. A test should pin down two things. Two log writes within one install go to the same file. A second install picks a new time.